When the options file is damaged or hand-edited, the wind components that come from it are undefined. A force of INT32_MIN overflows the int32 result, and a NaN or infinite direction yields garbage. The wind should stay well-defined for any stored force and direction, and the stored direction should be kept as it was read.

Today GetWindX and GetWindY cast windDirection to long double, take -cos or sin, multiply by windForce in extended precision, and cast the product straight to int32_t. With a force of INT32_MIN and a direction of 0, -cos gives -1, so the product is 2^31. That does not fit in int32, so the cast is undefined. A NaN or infinite direction makes cos and sin NaN, and casting NaN to int is also undefined. The fix is to truncate, then clamp the product to the int32 range before casting. For a direction that is not finite, I substitute the default. So the default pi*0.75 needs a name in the header, and the Values initializer should use it so the two cannot drift apart.

I leave the stored value untouched, because other code may write it back. Tests should cover the extreme forces at direction 0, and also NaN and both infinities against a default-direction object across several forces. The default direction with force 120 should give 84 on both axes.